When a user records a shortcut in the shortcut view, or clears it with Delete or Forward Delete, the change callback can't distinguish that value from one assigned programmatically. Handlers need to know whether a new value came from the user's recording so they can react only to user input.

Right now keyDown in MASShortcutView turns recording off before it sets the value. On a plain Delete or Forward Delete, with no modifier flags, it calls setRecording(false) and then setShortcutValue(nullptr). After a valid shortcut passes shortcutValidator_, it does the same: recording off first, then the value is set. So anything that fires from setShortcutValue sees the view as not recording, which looks exactly like a value set by code. The cause is just the ordering.

The smallest fix is to swap those two calls in both branches so the value changes while recording is still on, and only then end the recording. I'll add a comment explaining why the order matters, so nobody "tidies" it back. I'd rather do this than add a separate "source" flag or parameter to setShortcutValue, because the recording state already carries the information needed. The earlier branch that only ends recording, with no value change, can stay as it is. Invalid shortcuts still return early, with recording left on. I still need to check that setRecording(false) doesn't itself reset or overwrite the value, and that the change block does read the recording state.

Tests should confirm that the change block sees recording as true when the value is set through Delete, through Forward Delete and through a valid shortcut. They should also confirm that recording is false after keyDown returns, and that a programmatic set still sees it as false.